The window program only shows its windows in Russian, so an engineer who does not read Russian cannot use it. We want the windows, with their titles, captions, combo items, tool tips and dialogs, to be shown in English when asked. The choice can come from the command line with --lang, where --lang wins, or from language= under [ui] in the settings file. Trace lines, records and files must stay the same in every language. An unknown language must be refused and the refusal must name the languages there are. On the command line this refusal is a usage error. In the file it leaves the Russian texts in place.

Today the start-up test covers the command line (--help, --version, unknown options, stray arguments, a trace file in a missing folder) and what happens when SIGTERM or SIGINT closes the window. It has nothing about language, because the program has none. Every caption in TForm1 is a fixed string, such as "СOM порт". The windows have to become translatable, and the program has to pick a language at start. This file's job is to pin down how that pick behaves, as the user meets it.

The pick has two sources and one precedence rule. I don't want to test it only through whole-process runs, because each case would have to start the program and somehow inspect the language it ended up with. So the decision becomes a pure function. ChooseWindowLanguage takes the optional --lang value and the language read by ReadSettings, and returns a LanguageChoice holding the language, whether it came from the option, and a refusal text. The application's chooseLanguage then acts on that result. A refusal from the option prints "tessavin: --lang: …" and returns exit code 2. A refusal from the file installs Russian and hands back a warning to show once the Main window is up. Keeping the decision separate from the side effects lets this test drive it directly with a temporary settings file.

The edge cases I want in the table are these. With nothing given, the language is ru. A file saying language=en gives en, and so does language=EN, so case is ignored. The key only counts under [ui], so language=en under [log] changes nothing. --lang ru beats en from the file, and --lang en works with no file at all. --lang de is refused even when the file says en. I want the refusal to win rather than quietly falling back to the file, because the user typed something wrong. An empty --lang is refused too, and it still counts as coming from the option. language=de in the file is refused and leaves ru. Every refusal ends with "(available: ru, en)", so the list comes from the known languages and is not written out again in each message. The test also checks fromOption against whether an option was given.

The command-line table gets two rows. --help should list "--lang <LANG>", since the option is described with a LANG value name. `--lang de` should end with code 2 and a stderr text naming the available languages. Elsewhere, the options struct needs the lang option, added to describe. TForm1's strings go through tr(), with fitEnglishCaptions for the longer English labels. The window tests need a helper that installs a language and checks that every shown text is translated, including a check that the .ts files have no unfinished entries. This file's header comment should now mention the language of the windows.

This test has to pin down the precedence, the case folding, the [ui] section scoping, both refusal paths and their wording, and the help line. Installing the translators and the translated texts themselves belong to the window tests.